The reliability test and the fuzz helpers each keep their own copy of the same FNV-1a streaming hash that also tracks length. The two copies can drift apart. The test suites should share one hash definition so every comparison of a data stream behaves the same way.

Right now the reliability file defines a local Hash struct with members value and length and an Add method. It checks a copied file by comparing value and length field by field. The fuzz header has a near-identical StreamHash, but its member is called hash and it has a defaulted operator==. The duplication is the real problem: same constants, two spellings. I'll move that struct into a shared test-support header under the testing_support namespace and alias it in both places. Aliasing keeps the existing names Hash and fuzz::StreamHash, so only File's field-by-field comparison changes.

The shared type needs the defaulted equality, so File's check becomes got == want. It also needs to keep the field named length, because the mismatch printf still reads got.length and want.length. Anything that used the old value member probably needs a look. A test should confirm that equal streams split into different chunk sizes compare equal, and that a one-byte difference or a different length compares unequal.